The label-drawing tests still call drawing as a member of the model element, as in `face->DrawLabel(origin, xAxis, zAxis)`. Element drawing is moving out of the model classes and into the render layer. `PolyElement::DrawCornerPoints`, `DrawEdgeLine`, `EmitHalfEdge` and `Face3D::Draw` already take the element as an explicit argument, so the label tests no longer compile against the refactored code. They need to exercise the same label behaviour through the render-side drawing entry points. The checks on size, placement, edge-on visibility and facing offset should stay exactly as they are, so the move changes no rendering.

The tests build a face, set fields on the label settings (`labelTextMode`, `labelSizeFactor`) and render a scene with `DrawScene`. Inside the scene lambdas they call the label drawing as a method on the element: `face->DrawLabel(origin, xAxis, zAxis)`, `face->DrawLabel(origin, yAxis, xAxis)` and, in the facing-offset test, `face->DrawLabel(behind, xAxis, zAxis)`. Those calls assume drawing lives on `PolyElement`.

Drawing is being separated from the model. In the element-drawing source, `PolyElement::DrawCornerPoints(offset, scale)` becomes a free `DrawCornerPoints(const PolyElement* element, offset, scale)`. Every member access there becomes `element->…`. The same happens to `DrawEdgeLine` and `EmitHalfEdge`, and `Face3D::Draw` becomes `Draw(Face3D* facelet, …)`. By that pattern, label drawing turns into a free `DrawLabel` that takes the element as its first argument. It is probably declared in `render/ElementDrawing.h`, since the other test file also starts including that header to reach its moved drawing function. I should still check that `DrawLabel` really is declared there and matches the argument order I expect.

I could keep thin member wrappers on `PolyElement` that forward to the free functions, and then the tests would not change. But that would keep the model depending on the render layer, which defeats the point of the move. The test call sites are few and mechanical, so I will just rewrite them as `DrawLabel(face, origin, xAxis, zAxis)` and so on, with the same argument order after the element, and add the include. The other test file does the same with `DrawEdges(front, nullptr, 1.0)`, so this is consistent.

Edge cases: the calls sit inside lambdas that capture by reference. `face` is still captured as before, so nothing else changes there. In the facing-offset test, the call appears after the `glEnd()` that closes the occluding quad, and that order must stay put, because the test checks that the label is hidden behind the geometry or lifted out of it. Unqualified `DrawLabel` must resolve to the render function. It probably lives in the same namespace as the test, or is found through the argument's namespace. I should check for ambiguity with any leftover member or similarly named helper.

All the assertions stay the same. The centred label's glyphs fill the expected box and its horizontal centre is near 150 pixels. Doubling `labelSizeFactor` from 4 to 8 doubles the width and height within 4 pixels. Left-middle anchoring along the normal extends right past 150 plus three quarters of the flat width. Both `kTextAnchorBottomCentre` and `kTextAnchorLeftMiddle` render edge-on: empty, or under 3 pixels in some extent. The facing offset lifts the label out of the model. If these pass unchanged, the free function draws exactly what the member did, and that is the real guarantee this refactor needs.